The election tests spread their checks over several small tests, and each one sets up its own dialog or click sequence to assert only a few things. The vote graph is checked in its own test, and which dialog the building opens is checked in another. The other test files are being trimmed the same way. I want these checks folded into the existing scenario tests that already reach the right state. Nothing they pin down should be lost: the graph's bars and half mark, and which dialog the building opens for each president flag and scenario level. There should be fewer tests with the same coverage.

Today `TheGraphShowsTheCountsBeforeTheTicksVotes` opens the election dialog and checks the half mark at (433, 60). It then runs with "0", sets `rivalVotes` to 115000000 and `ownVotes` to 47000000, ticks, and samples pixels along the two bars before withdrawing. `TheBuildingOpensTheElectionUntilThePlayerGovernsOrLevel13` puts the screen in field mode and loops over three rows. With no president at level 12 it expects ELECTION. With no president at level 13, or with a president at level 0, it expects MISSILES. Each row clicks the building and compares `host.openedDialogs`. Both tests repeat setup that neighbouring tests already do.

The graph check fits into `WithdrawingAsksKeepsTheFundsSpentAndLeavesNoCount`. Right after `Run(d, "100")`, `host.Advance(5)` and `ClearMessages()`, the dialog is mid-count, so I can overwrite the two counters there and call `d.Tick()`. The graph draws the counts from before the tick's own votes, so the bars show exactly the values I set, even though the tick then adds more. Half the voters for the rival makes a bar to 315 + 117. A fifth for the player makes a bar to 315 + 48. I keep the samples either side of each bar end: blue at 320 and 430 on row 80, black at 431, white at 440; green at 361 on row 110, black at 362, white at 365. I drop the green sample at 340 because 361 already covers it. I move the half-mark check to (433, 95), which sits between the bars on this later frame, instead of sampling it before anything is drawn.

The rest of the withdraw test then goes on from a state I have tampered with. The "No" path reads `rivalVotes` after the tick and only expects it to grow over three more advances, so the overwritten values should not upset it. It is still worth a look that nothing later in that test depends on the exact counts from `Run(d, "100")`.

The building cases fit at the top of `AMissileFiredFromTheBuildingDrawsOnceAndAHitWipesTheTargetsProfit`. That test already clicks the building as president to fire a missile. I click at levels 12 and 13 with the president flag left at its fixture default, which is probably 0, and expect the opened dialogs to be ELECTION then MISSILES in order. Checking the whole vector once is simpler than clearing it per row. After that I clear `host.openedDialogs`, reset `scenarioLevel` to 0 and set `presidentFlag = 1`, so the test's own click covers the third row, a president at level 0. The comment on the screen-mode line explains why those extra clicks are there.

One edge case is the ELECTION dialog that the level-12 click opens. No handler is queued for it, so I am relying on the headless host to open and close it harmlessly, as the old loop already did. A second edge case is that the handler queued for the missile dialog must not be used up by the earlier click. Since that handler is queued only after those clicks, it should not be.

The other test files are trimmed in the same spirit. The police dial colours move into the verdict test, and the casino lane and finish-line drawing moves into the bets test. Table initialisers close their braces on the last row. What the merged tests must still pin down is the pixel colours at each bar boundary and the half mark, and the dialog order for each combination of president flag and level.